The sample art generator's pictures and the game's layouts can drift apart without anything noticing. Both button sheets name the back and play buttons, but nothing checks that they agree. Nothing checks that the pause row, the end-of-run buttons, the loading icon, the dialog panel and the main-menu logo fit where the screens place them. The pictures the game tints should be white and are not checked either. Names written on the pictures should appear only when asked for with `--labels`. I want these properties pinned so that broken placeholder art is caught before someone sees it on screen.

The generator's tests already check the manifest, the catalogue texts and a full generator run. They say nothing about what the pictures look like next to the code that draws them. Two bugs of this kind are easy to make. The first comes from the back and play buttons, which appear both in common_content2_2048 and in scene_buttons_2048. The frame cache keeps whichever sheet's frame arrives first, and a screen can then draw that rectangle with the other sheet's texture. That only looks right if both sheets are the same picture and give those six frames (plain, _pressed, _activ) the same x, y, width and height. So that is what I'll assert: the two PNGs are byte-equal, and the frame rectangles match for every name.

To read the frames I'll use a regex over the plist text instead of a real plist parser. The generator writes a fixed shape, with a key followed by a dict of x, y, width and height as reals, so matching that shape is enough. The risk is that a format change makes the regex match nothing and the tests pass vacuously. To prevent that, the shared-sheet test asserts that each name is present in both maps, and the size helper expects every frame it looks up to be found.

For the sizes I'll work in design units of the 2048 × 1536 set, where one frame pixel is one unit. A button's half-width is the widest of its three states, because any state can be on screen. The pause row's centres are 230, 460, width/2 − 106, width/2 + 106, width − 460 and width − 230. The screen is 2048 wide at 1024 × 768 and 1920 at 1280 × 1024, so I'll check both widths. The first button must not cross the left edge, each button must end before the next one begins, and the last must stay inside the screen. The sound and music buttons swap to their Off pictures, so those must be the same half-width as the On ones. On the end-of-run screen the buttons sit at ±793 and 260 from the centre. Their edges must stay clear of the caption ends at −690, 160 and 690, and of Continue's start near 370, for which I'll allow 330.

The loose pictures are not in a sheet, so I'll read their sizes from the PNG header. The width sits at bytes 16–19 and the height at 20–23. Taking the low two bytes of each is enough here, and a file shorter than 24 bytes gives 0. The checks are these: half the preloader icon's width is under 64, the text's offset; half the dialog background's height reaches at least 140 + 395; and the logo, scaled by 1.2, clears the first button within 250. The main-menu buttons must also be shorter than 270, their step between rows.

The tinted pictures, v_back.png and the preloader's pixel.png, should be compared byte for byte with what the generator's own picture writer produces for a solid white picture of the same size. That needs the drawing helpers (Drawing, solid, picturePng) to be reachable from a header the test can include. They probably live inside the generator now and have to be exposed.

Last, I'll run the generator with `--labels` into a fresh folder under the fixture root and compare every PNG with the default stage. Every labelled PNG must exist in the plain tree. More than 50 should differ, while pictures too small for a letter stay the same. The generator therefore needs the flag, and it must write no labels by default. The shared-sheet and tinted checks may fail until the generator itself is brought in line, so that probably needs a look too.